The eleven-loaders soak test breaks now that the search run ends an engine once it "runs out". Its result pages draw every host from a fixed pool of 300, so once the pool is exhausted no page brings a new host. The run then treats every engine as done, ends early, and the soak stops measuring memory growth. The test should keep all eleven engines paging for the whole soak.

Right now resultPage builds each engine's page only from hosts in a pool of HostPool (300). The test checks that the URL list ends at exactly HostPool. The search run now seems to treat an engine whose pages stop yielding new results as finished, with "no more results" on its line and the run ending once every engine is done. That would end the soak long before soakSeconds runs out. The test would also fail its check that both runs keep paging, which needs more than Engines times seconds over 2 pages.

The smallest fix is to add one host to each page that is unique to that engine and page, built as soak-engine-page. Every page then adds a new URL while the pool still provides most of the content, so growth stays slow and memory is still the main thing growing. Since the URL count can no longer equal HostPool, the check becomes "greater than HostPool". I also need to update the comment above HostPool so it says why each page carries one new host.